The closing pause ("press a key") is split between two functions: the public one checks for a terminal and prints the prompt, and a private helper catches the stop and end signals, waits for one unechoed keystroke, then carefully puts every signal disposition back as it was. Since the pause is only meant to happen as the game closes, that restoring is bookkeeping with no benefit and makes the code harder to follow. The pause should read as one self-contained step. Its visible behaviour should stay the same, including respecting signals that were ignored at startup.

Today `closingPause` returns early when stdin is not a terminal or `tcgetattr` fails, prints `pausePrompt`, and hands off to `waitForKey`. That helper keeps a `Caught` table holding each signal, its handler and a `struct sigaction before`. It installs `restoreAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and `restoreAndStop` for SIGTSTP, skipping any signal whose earlier handler was SIG_IGN. It then switches the terminal to non-canonical, unechoed mode, reads one key, restores `saved` with TCSAFLUSH, and finally puts every earlier disposition back.

That last step only matters if the program keeps running for a while after the pause. As the pause is meant to close the game, I want to drop it. Once it is gone, the table no longer needs to carry per-entry state, so it can become a const array of signal and handler pairs. The earlier disposition is then only needed long enough to check for SIG_IGN, so a local `sigaction` inside the loop is enough. With that little left in the helper, I would rather fold it into `closingPause` than keep a one-caller function inside the anonymous namespace. I'll split its old leading comment into two: one placed where the signals are caught, and one placed where the terminal modes are set.

The rule that ignored signals stay ignored must survive, because a game started in the background depends on it. From the pause onward the handlers stay installed, and the comment should say so ("from now on"). I still need to check every caller of `closingPause` to confirm it really is the last thing that runs. Otherwise a later Ctrl+C would go through `restoreAndDie` instead of the original disposition. That is probably harmless, since the terminal is already back to `saved`, but I want it confirmed. The `inWait` flag and the TCSAFLUSH restore stay as they are.

A test should check four things. With no terminal, nothing is printed and the function returns at once. With a terminal, the modes after the key press match the modes before it, and leftover arrow-key bytes are discarded. A signal that was ignored at startup is still ignored during the pause. SIGINT during the wait restores the terminal before the process ends.